The Settings panel is only a "Settings" placeholder, and the navigation bar does not exist at all. The store mode reported by the preferences and the media duration reported by navigation are kept in member fields of the main form, and nothing shows them. The panel should offer the real settings and should show the current store mode. The navigation bar should show the duration.

At present `gpChangeMode` only records the mode in `FStoreMode`. A comment there says the options page's radio group will show it once that page exists. In the same way, `NavManDuration` writes the text into `DurationText`. Both fields are stopgaps, and no visible widget reads them. `OptionsFrame` is a `NewPlaceholderFrame`, and `navframe` is never created, so these events have nowhere to go. The fix is to build the real `TOptionsFrame` and `Tnavframe` in `CreatePanels` and to type the members as those classes. Then `gpChangeMode` can forward directly to `OptionsFrame->ShowPrefsMode`, with the int cast to `TSavePreferences`, and `NavManDuration` can forward to `navframe->ShowDuration`. With that, the two cached fields go away. I prefer forwarding to keeping the cache and pushing it later. The frames will exist from construction on, so a duplicate copy of the state could only drift out of sync.

There are knock-on changes. The placeholder resize and the `OptionsFrame->move` in `FormResize` are dropped; the real frame probably needs its own sizing, which I still need to check. `BindPanelActions` has to build a `TOptionsActions` from the existing actions and bind `navframe` to `NavMan` and `audman`. It must run after the window's own handlers are set, because the panel chains onto a handler already in place. `BindActions` should no longer call it, and the new call site needs checking. In `FormShow` I also lay out the extract frame's thumbnail. A test should check that a mode change shows up in the radio group and that a duration update reaches the navigation frame.